When the player-folder lock file exists but cannot be opened or locked (for example it belongs to another user, or is a folder), the game reports the folder as unwritable and carries on unsaved. Another copy may be using the folder unseen. The game should refuse to start instead, and tell the player how to recover.

Today acquire maps every failure but a held lock to Unwritable. That covers a failed open of the lock file and any flock error other than EWOULDBLOCK. Unwritable means nothing can be saved, so the game runs on without saving. That is wrong when the lock file is actually there and merely refuses us. If it is owned by another user or is a directory, the open fails. A second copy could still be holding the folder, and we would not know. I am adding a Refused result for that case. After a failed open, errno is kept and I lstat the path. I use lstat rather than stat because O_NOFOLLOW already rejects symlinks, and a dangling link should still count as present. If lstat finds the path, the result is Refused; if it finds nothing, the file could not even be created and the result stays Unwritable.

A flock failure other than EWOULDBLOCK means we opened an existing file, so it becomes Refused too. The caller in MainWindow needs a new Refused case. It should fail start-up with a message that names the lock file and the error, and says to remove the file once no copy is running. Tests should cover a directory at the lock path, which should give Refused, and an unwritable folder with no lock file, which should still give Unwritable.